When the driver asks for a large read, the service copies every byte out of the cache and sends it through the request pipe. For big sequential reads that is a lot of copying for bytes that already sit in the cache file. The driver should instead be able to get large reads as places in the cache file and read them there itself. While the driver reads, those bytes must not change or be recycled. A driver that dies or hangs must not hold cache blocks for long. Small reads should keep working as they do now.

Today `cache_fs::read` fills the caller's buffer, or offers views to an in-process sink through `offer_views`. Either way the service holds the block locks only for the length of the call. When the call returns, the blocks are free again. Recycling under pressure can hand them to another file, and a write can change them. That is fine for a copy. It is not fine if the driver is still going to read those blocks from the cache file through its own descriptor. So the missing piece is a hold that outlives the call. The in-process view sink cannot give that to another process. What the driver needs is a read-only descriptor of the cache file plus the file offsets of the range.

I plan to add an optional `cache_pinned_read*` to `read`. For reads of at least `min_pinned` bytes, while fewer than `max_pins` are held, `pin_blocks` moves the share locks the read already holds into a pin record instead of dropping them. The pin record stores an id, a tick and the block indices. The reply then carries extents in the cache file, and the buffer is left untouched. If no pin slot is free, or the read is small, the read falls back to copying. Reusing the share lock means a writer waits for the pin with no new code in the write path. It also means recycling has to skip share-locked blocks, and I need to confirm that the recycling path really does that.

A driver that never releases its pins is the main risk, so I bound pins both in number and in time. `pin_bound_ms` is 10000. `expire_pins` drops any pin older than that, and a `periodic_timer`, created with the first pin, runs it. `unpin` must ignore ids it does not know. Those include pins already released, pins that expired, and pins from an earlier store, so a late release after expiry changes nothing. `close` drops all pins. A `store_id` that is new each time a store opens, and 0 while closed, lets the driver tell cache files apart, so it knows when it needs a new descriptor. `open_reader` hands out that descriptor read-only.

Beyond the store, the request handler has to decode the mapped read and reply with a mapped reply. It attaches the descriptor only on the first reply for a store. It also needs a release request for pins. The driver side reads from the extents and sends the pins back. Those pieces get tests of their own.

Here I test the store directly. The first test uses a small cache and refuses growth. It reads a two-block range of one file as a pin, and checks that the buffer still holds its 0xEE fill, that `pinned_count` is 1, and that the extents read through `open_reader` give the right bytes. It then runs twenty blocks of another file through the cache in a scattered order, so the whole recycling list turns over, and checks that the pinned bytes are unchanged. Next, a writer thread writes into the pinned range. After a short sleep it must still be blocked and the bytes still intact. Once `unpin` is called, the write finishes and a read shows the change.

The second test checks the bounds. A 100-byte read is copied and gets pin 0. A pin survives `expire_pins` at `pin_bound_ms - 1` and is gone at the bound. After that, a write to its block goes through, and a late `unpin` is harmless. Finally, closing with a pin held leaves no pins. Reopening gives a nonzero store id that differs from the old one.